The reduction kernel tests carry redundant scaffolding. reduce_util.h wraps corvus_test::Holding in a templated Make that adds nothing. It also pulls in a long list of headers and re-exports InputLayer, which nothing there needs. Test files repeat includes that test_util.h already supplies and spell out corvus_test::TensorPtr in full every time. The shape tests check the same cases twice, including the half-precision NonZero behaviour, which the NonZero kernel test already pins down. I want the helpers lean and the duplication gone, without losing any checked behaviour.

Right now reduce_util.h defines a `Make<T>(dtype, dims, values)` that only forwards to `corvus_test::Holding`. MakeF32, MakeI32 and MakeF16 all go through that wrapper. The NonZero kernel test calls `Make(DT_UINT32, …)` and `Make<uint16_t>(DT_FLOAT16, …)` directly. Having two names for one thing is the clutter I want gone. The alternative is to keep Make and hide Holding, but Holding is the shared corvus_test vocabulary and other tests already use it. So I drop Make and bring Holding into reduce_test with a using-declaration. The Make* helpers then call Holding directly. Both call sites in the NonZero test become Holding.

Each kernel test repeats the full `corvus_test::TensorPtr`. A file-level using keeps lines short. I also drop the gtest and cmath includes from the NonZero test, because reduce_util.h still includes <cmath> and test_util.h probably brings in gtest. I need to check that test_util.h really exposes gtest, the vector and random facilities that RandomValues uses, and the Tensor types, before I strip those includes from reduce_util.h. If I drop the InputLayer re-export, I have to confirm that no reduce test still uses it unqualified. The convolution test switches to the qualified corvus_test::InputLayer with the dtype-first signature.

For the shape tests, the half-precision -0 NonZero case moves under NonZeroKernel. That test already asserts that NonZeroOutputShape sizes three columns for {0x3C00, 0x8000, 0x0000, 0x4000}, and that the kernel leaves {0, 3, 0}. The float case stays, and a note points to the kernel test. The reduce cases over axes {1, 2}, the kept-dims reduce and argmax cases and the matmul broadcast case are covered in the LayerConstructors table, so the test names change to match what remains. The tests should still pin the UINT32 input producing the same rows as the other dtypes.